Today the installer's command line picks the package folder from the program's own folder whenever that folder contains "服务器" or "客户机", and --package only counts when it does not. So a user cannot point the installer at a different package while running a copy that sits inside a package. --package should always win when given. Separately, when a command succeeds but its output (for example the --json result) cannot be written to standard output, because the disk is full or stdout is closed, the exit status should say so distinctly. The help text must describe both.

The help body in kHelpBody describes the package-folder rule as: the program's folder if it contains 服务器 or 客户机, otherwise --package, otherwise the working folder. The --package option line likewise says it applies only when the program's folder lacks those subfolders. That ordering means an explicit user choice is silently ignored when the binary lives inside a package, which is surprising and makes testing against another package awkward. I'm reversing the precedence: --package first, then the program's folder, then the working folder. The resolution logic lives elsewhere and still needs a look; the help text has to match it exactly. I'll reword the option description to say it takes priority over a package in the program's folder. The line that SF.txt is read from the working folder stays as it is.

The second problem is exit status. The documented codes stop at 4, and nothing covers a command that did its work but whose output could not be delivered. A caller parsing --json would otherwise see a success-looking status with empty or truncated output. I'm adding exit code 5 for exactly that case, naming disk-full and closed stdout as examples. Reusing 3 would be wrong since no installation step failed. The code that flushes and checks stdout at exit probably has to be written or adjusted to return 5, and it should only do so after the command itself completed.

Tests should pin down that --package overrides a program folder containing 服务器 or 客户机, that without --package the program folder is still used, and that writing --json output to a full device (for example /dev/full) yields status 5 rather than 0. Any translations of this help text should get the same two updates.